The scanning test tree has no entry whose name only resembles a design file: no directory named exactly "vornetad" with no dot, and no file such as "vornets" inside it. A match on a bare name or a prefix could go unnoticed. The fixture needs such entries so that only genuine ".vornetad" files count as designs.

Today the fixture builds a tree with one real design file, "d\xe9.vornetad", plus HTML pages, a non-UTF-8 directory and file, and several symlinks, including one into "x/y". Nothing in it tries to fool the design detection with a near-miss name. If the code matches on the text "vornetad" anywhere in a path, or on a prefix, it would still pass every current case. I want a directory literally called "vornetad" under a plain parent "f", and inside it a file "vornets" whose name starts like the extension but differs. These probably sit best in this same tree, created with QDir().mkpath and the existing put helper. A separate fixture would lose the interplay with the symlinks and the odd encodings already present.

With the new entries in place, the checks on this tree probably need a look. Whatever asserts the set of discovered designs, or the full listing of entries, should still report only the one real design file. The "f/vornetad" directory and its "vornets" file should show up only as an ordinary directory and file, if listings include them at all. Expected counts or listings elsewhere in the test may need updating for the extra directory and file.